The shared words module, which supplies the Russian wording for the history, mixes two kinds of wording. Some of it is used by every window, export and notice. Some of it is said only by the window, such as a change written as one line. Window-only wording should sit with the window's own words, and the tests should follow it there, so that the shared module holds only what everyone shares.

Today the history-words test file checks eventWords in FactsOfTheLinkAreSaid. It checks that an anchor-changed event reads "изменился текст ссылки: купить окна → окна", and that a Lost change falls back to changeWords. eventWords and similar window-only helpers, such as renderLookWords, are leaving the shared words module and moving into ui/window_words.h. Once they go, this test no longer belongs with the shared words, and it probably would not compile against the shared header alone. So I take the eventWords assertions out of FactsOfTheLinkAreSaid and trim the comment above it to just the signals that name an address or an agent.

I don't want to lose the coverage, so the same assertions move to a HistoryText test named AChangeInOneLine. That test file includes the window words header. The test still has to pin down both branches: the arrow with the previous and current anchor texts, and the plain change words for Lost. The signal-list assertions stay where they are, because signalListWords remains shared. Any other caller of eventWords still needs a look to confirm it includes the window words header.